The benchmark line for the "hours per phase of all projects" chart reports only our own total time against its 1000 ms limit. When it is slow, nothing shows whether the cost is in our code and chart drawing or in SQLite's own work. It should also report what SQLite needs for the same refill and read on their own.

Today this case goes through `draw`, which times `graphs::phaseHoursAllProjects` plus the line chart and compares that only to the limit. That function first refills the effort comparison table through `report_eff_cmp_all`. It then runs a SELECT joining `tqvhv_rp_effcmp` to `project`, and builds that statement inline. To get a fair SQLite-only figure, the benchmark has to run exactly the same SQL. So I move that SELECT into `graphs::phaseHoursStatement()`, declare it in the header, and have `phaseHoursAllProjects` call it. The refill side comes from `effortComparisonStatement()`. I still need to check that it matches what `report_eff_cmp_all` actually executes.

I use `bench::medianInTurnMs` with 3 rounds. One side shows the grid, renders it into a `QImage` of the chart's size and counts the drawing too. The other side runs `sqliteAloneMs` for the refill and then the read against `mainPath`. Taking turns probably keeps caching from favouring either side. The result goes through `printComparison`, and `slow` is still set when our time exceeds 1000 ms. Large organisations make this chart heavy, and a separate chart test pins that past 40 projects it draws one line per phase.